Editing the material list today does not count as a change to the problem. The data file can be left unsaved, and the preprocessor's Update caption stays "up to date" even when a material the drawing uses changes its conductivities or heat capacity. A list edit should mark the problem as changed. It should put the Update out of date only when the change reaches what the drawing converts to.

The header already declares ValidateMaterials, which checks the shown layers' names against a list. I need a second question answered: does a change from one list to another alter the conversion? So I am declaring a function that takes the drawing and both lists. For each rectangle or polygon that carries a material, it returns true when that name gained or lost its entry, or when its LxName, LyName or CapName differ. A BITMAP rectangle is the edge case. Its picture's cells stand for materials by their place in the list, so any difference in the entries counts. Changes that touch only unused materials stay harmless to the Update but still mark the problem edited.

The caller is the preproc wiring. It compares the current list against the one last announced, skips edits while a data file is being read, and re-remembers the list when the model is replaced. Tests should cover an unused material, a used material's capacity, removal of a used name, and BITMAP reordering.